Setting up the target marbles at the title screen, at match start and at each new scene also builds their meshes and textures, although the title shows no marbles and each match makes its own. Those extra meshes are wanted gone, while the marbles and their random draws stay exactly as they are now.

Today `setupotherballs` fills `circles` with one record per target marble (12 in ring mode 3, otherwise `config.randomballs`). For each one it calls `createTargetMeshes` and `applyTargetTexture`. `openGraphics`, `matchSetup` and `nextScene` all call it, and the last two call `randomizeballs` right after. If each match builds its own target meshes later, these calls only make extra entities, and on the title they are probably stray marbles. I can't just drop the calls, because making the records and textures draws random numbers. Any change to that sequence would shift what `randomizeballs` produces and what a network host encodes for the others.

So I will add a boolean, `entities`, defaulting to true. When it is false, the mesh step is skipped but the texture is still drawn with `drawTargetTexture` and stored on the record, which keeps the draws the same. Any other callers keep the old behaviour. All three call sites here pass false. I still need to check that `drawTargetTexture` draws exactly the random numbers `applyTargetTexture` does, and what in a match later builds meshes from the stored `texture`. A test should pin down that the random state after both modes is identical, that the record count and textures match, and that no target meshes exist on the title screen.